The graph window's tests only check an off-screen copy of the plot. They never check what the window actually shows. Nothing confirms that the enlarged value appears over its band after a click, that it goes away when the ECU stops answering, or that the failure text replaces it. The plot is also meant to stay sharp at a device pixel ratio above 1. I want a test that looks at the pixels the window system really received after a few ticks, a value click and a failure, because that is what the user sees.

Today the dialog keeps a `presented_` image of plot size, filled black. It copies into it from a `GraphPainter` surface sized to the screen in logical pixels, with no device pixel ratio. Tests can only inspect that image through `presented()`. Once the plot becomes a child widget that paints only the regions the new canvas reports as changed, that image disappears. A test that renders the widget afresh would also miss stale pixels left by partial updates. So I read back what was shown: I map `plot()` into the dialog and call `grabWindow` on the dialog's screen for the plot rectangle, after processing pending events.

The test fixes the screen size override at 1024×768 and sets "График/Face" to 0. It feeds a `ScriptedEcu` five answers beginning 0xE8, 0x03, which is 1000. It counts pixels exactly equal to the value colour, 100, 255, 255 (0x64FFFF), which the grid and white trace pens never produce. First, band 0 must hold none of these pixels. Then `onValueClicked(0)` and one more tick must put more than 50 into band 0, for the value 1000. After `silence()` and a tick, band 0 must be empty again, and rows band×2 to band×4 must hold more than 50, since the failure text sits at band × 2.9. I use thresholds rather than exact counts so that font rendering differences cannot break the test.

Beyond the test, the dialog has to expose `plot()` and `canvas()` in place of `painter()` and `presented()`. `GraphPainter` takes a device pixel ratio, and `drawText` lays out in logical size. A grab at a ratio above 1 returns device pixels while my rows are logical, so the band bounds may need scaling there. That still needs a look.